When setup fails, the error box puts the whole call stack in front of the user, between lines of dashes, right after the message. The box should show only the sentence describing the failure. The stack is only useful for diagnosis, so it belongs in the run log.

Today the entry the engine stores in Errors() for a failed run is the message, a line break, a line of 20 dashes, the stack frames, and a closing dash line. The setup box shows that entry as it is. So the display test for a missing package file expects the text to start with the message followed by the dashes. The fix is in the engine: it keeps only the message in Errors(). It writes "Error: " plus the message, with the stack between the two dash lines, into the run log. I prefer this to trimming the stack when the box is drawn, because every consumer of Errors() gets a clean sentence, and the engine tests can compare entries exactly.

The box test still requires the escaped "\r\n" after the message, since the box may add text after the entry. It should require the message at the start and then check that no dash separator appears. It should also check that no "module+0x" frame such as ".exe+0x" appears. The engine, extract and file-in-use tests change to exact matches. The stack-frame checks move to reading the log file.